When saving axis settings fails because the registry cannot be written, ZQDLG_SaveAxis only hands back an error code. Callers often ignore it, so the user thinks the settings were kept when they were not. The user should get a visible notice in this case.

Right now ZQDLG_SaveAxis logs the call through zqjournal and passes SaveAxisSettings' result straight back to the caller. When the registry write fails, SaveAxisSettings returns kDlgErrRegistry. Nothing in the dialog layer tells the user, and a host program that ignores the return value drops the settings with no sign of it. Since this export is already the dialog-facing entry point, it is a fair place to show an error. I'll check for kDlgErrRegistry specifically and show an error MessageBoxA owned by GetActiveWindow(), because the function receives no owner window.

I still return the same code so existing callers act as before. Other failure codes, such as a bad handle or axis, stay silent for now. Those are more likely programming errors the caller should handle than something to put in front of the user. A test should force a registry failure, then expect an error box captioned "Save Axis Settings" and kDlgErrRegistry returned. It should also check that a successful save shows no box.